When a FoxPro table is created through the C API, the table's kind has to match its fields, and today that is not dependably so. A later FoxPro table should get signature 0x31 when it has an autoincrementing I field (starting at 1, step 1) and 0x32 when it has a V or Q field, including when it has both. An earlier FoxPro table should refuse the later types V, Q, W, Y and T with "Field type needs a later FoxPro table…". Autoincrement should be refused on anything but an I field. Otherwise other readers misread the files.

The C API already creates later FoxPro tables: tq_CreateNew takes TQ_DRIVER_FOX and a level, and tq_CreateFieldFlags passes descriptor flags through, as the neighbouring test on flagged fields relies on. What I have not pinned down is whether the header signature follows from the fields. The format has three later kinds. 0x30 is plain, 0x31 carries an autoincrement field, and 0x32 carries variable-length V or Q fields. The structure editor and the DBF export are being taught to choose among these, so the C API has to choose the same way, or files made through it will disagree with files made in the tools.

Signature 0x32 has to win over 0x31. A table with a Q field and an autoincrement I field should still be 0x32, and I cover that case with a second field. The descriptor also has to be right, beyond the signature. An I field with flags 0x0C must come out with byte 19 (the next value) set to 1 and byte 23 (the step) set to 1, so it counts from 1 by 1. The W memo type is given a width of 10 but stores a 4-byte block reference, so the written width must be 4. For B I expect a width of 8, because in a later table B is a binary double, not a memo. Y and B even with the nullable flag 0x02, and T and W without it, leave the table at 0x30: a nullable flag alone is not a reason to switch kind.

The earlier table is the other half. V, Q, W, Y and T have no meaning there, so tq_CreateExec should return TQ_FALSE. The message should begin "Field type needs a later FoxPro table", which matches the wording of the tools' "need the FoxPro (later) table type" closely enough that users recognise it. Asking for autoincrement flags on an N field must raise an error straight away at tq_CreateFieldFlags, before exec. That way the caller learns which field is at fault, and the mistake is not lost in the final create call. I still need to look at where the field-creation path validates flags, and put the check there.

I prefer deciding the signature from the finished field list at create time over asking the caller to pass the kind. A caller-supplied kind could contradict the fields, and that is the failure this work is meant to remove. It also keeps the rule in one place, the same place that writes the null-flags field and the 263-byte area.

The test is table-driven over type, width, flags, an optional extra autoincrement field, and the expected signature. After each create it reads the raw file, checks that it is at least 96 bytes, and compares byte 0, the first descriptor's type at 32+11 and its width at 32+16, plus the autoincrement bytes for I. It clears errors_ before each case so that warnings do not leak from one case into the next.